Reading or writing fields through a field descriptor is slow when byte order must be reversed. Today every byte of every multi-byte element in a reversed field is moved with its own character get or put call on the IOB. Large arrays of 2-, 4- or 8-byte values pay a per-byte call overhead that the non-reversed path, which moves whole blocks, avoids. Reversed transfers should run at a speed closer to plain block transfers. The bytes produced and consumed, and the end-of-data failure behaviour, must stay exactly as they are.

When no reversal is needed, ReadField and WriteField move a field as one block with lGetN_IOB or lPutN_IOB. When reversal is needed, they loop over field.count elements. For each element they walk b from size-1 down to 0, calling iGetC_IOB or iPutC_IOB once per byte and returning false on -1. That per-byte call is the whole cost. Most of the time the buffer already holds, or has room for, a full element, so the call does no useful work beyond copying one byte.

My plan is to look at the IOB's buffer window directly. If getEnd minus getPos is at least size, I reverse the element straight out of the get area and advance getPos by size. On the write side, if putEnd minus putPos is at least size, I reverse it straight into the put area and advance putPos. Otherwise I fall back to the existing byte loop. That loop still handles refills, flushes, elements that straddle a buffer boundary, and the -1 failure. For the swap I use memcpy around __builtin_bswap16, 32 or 64, so unaligned pointers are fine. Reversing a whole field in one step is not workable, because the buffer may not hold it and I would have to rebuild the refill logic. Doing one element at a time keeps the fallback simple.

Reverse assumes size is 2, 4 or 8, and any other value lands in the 8-byte branch. I still need to confirm which sizes can reach the reversal path, and whether a size of 1 is ever reversed. Touching getPos and putPos directly also assumes nothing else keys off those pointers. That needs a look in the IOB code. Tests should cover round-trips of reversed 2-, 4- and 8-byte arrays with a buffer small enough to force elements across a boundary, and truncated input still failing.